With --device, each block device PATH is erased one after another through the ordinary item path. That is slow when several whole drives are named, and it offers no step after the passes. Whole drives named on one command line should be erased together, each on its own worker, and can end with a `--finish zero|discard` step. Their reports belong in the same output and record as everything else in the run. `--finish` on a partition or another non-drive block device should be refused clearly rather than silently ignored.

Today the run loop calls ErasePath for every PATH in order. A block device that is allowed by --device goes through Engine into shredder_.OverwriteItem, which overwrites the data and keeps the node. So two disks take twice as long, one after the other. The overwrite also has no notion of a finishing step such as zeroing or discarding the whole drive. Drives are large and independent, so they are where parallel work pays off. The only way to get that is to collect them before the sequential loop, not inside ErasePath, because ErasePath handles a single path at a time.

I'll add a phase that runs only when options_.device is set. It picks out the PATHs that NamesWholeDrive accepts and hands them to EraseDrivePaths from the drives module, along with a callback that calls BeginPath and then Deliver for each report. That way the reports land in the same output and the single record of the run. Its result is folded into allDone. A set drivePaths_ does two jobs: it drops a drive named twice, and it lets the later loop skip those PATHs so none is erased twice. Everything else is still handled in order afterwards. The skipped drive PATHs also skip SayNotStarted, so I still need to check that the drive helper reports anything it never reached. I also need to check which thread runs the report callback, since Deliver and BeginPath touch members of this class.

When --finish is given, a block device that reaches ErasePath is not a whole drive. I'll refuse it with ssBadInput instead of quietly overwriting it without the finish step. The option parser already rejects --finish when --device is absent.

Tests should pin down these cases:
- two drives are erased, and both reports appear in the record;
- a drive PATH repeated is erased once;
- a partition with --finish is refused with that message;
- a regular file listed alongside a drive is still erased after the drives.